Our file set that tracks which output files already exist stores each identity as a node in a balanced tree. On runs of a million documents the per-node overhead multiplies memory several times over. Membership should cost little more than the identity's own bytes, so large runs stay small.

FileSet keeps existing members in a std::set<FileIdentity>. The header comment claims a few bytes per member, but each tree node adds pointers and colour on top of the 16-byte identity, roughly three times its size. A plain sorted vector with binary_search would be compact. But members arrive one at a time in no order, and inserting into the middle of a vector is linear each time, which is quadratic over a run. So I keep a sorted vector plus a small std::set of recent additions. When recent_ grows past the larger of 64 and an eighth of sorted_, I std::merge the two into a fresh vector and clear recent_. The tree therefore stays small, and the merges add up to only a few passes over the array.

insert has to check both stores before adding, so a repeated add neither duplicates an identity in the vector nor breaks the merge. contains checks recent_ first, then binary searches. The header needs the nested class and a corrected comment saying 16 bytes. A test should add a few hundred shuffled files, each added twice and with every third skipped, enough to force several merges. It should then confirm that every member is found and every skipped file is not.